When a wave-out buffer call fails during SID playback (preparing, unpreparing or writing a buffer), the stream opens an error message box right inside the device's buffer hook. That blocks the audio callback. Because stopping waits for refills that are in progress, it can also hold up stopping the tune. A device that keeps failing would raise a box on every refill. I want such failures kept quietly, shown once to the user from the main loop (the intro, and when leaving it), and playback and stopping never held up. The player should also stop being one global, so tests and the program each own theirs.

Right now `report` in the stream code turns any non-`wave_ok` result into text with `wave_out_error_text` and calls `message_box` at once. It runs from `prepare`, `unprepare`, `refill` and `sid_stream_start`, and `refill` runs in the device's hook. The gate comment says stop clears the gate and waits for registered refills. So a refill stuck on a modal box makes `sid_stream_stop` wait as long as the box stays up, and every later buffer that fails brings up another box. The player side is a single global that is reached through `sid_player_state()`, `sid_play_tune(n)` and `sid_stop()`, so every test shares one player.

The hook should only record the failure, and the main thread should decide when to show it. I'll put an atomic `failure` in `SidStream` and have `record` compare-exchange it from `wave_ok` to the result, so the first failure wins. A preparation error then isn't replaced by the write errors that follow it, because the first error is the one that explains the rest. A queue of failures or a plain last-writer store are the alternatives the old code hints at. A queue is more than a reader needs, and a last-writer store would show the wrong cause. `sid_stream_take_failure` loads it with acquire, sets `failure_taken` so the report comes out only once, and fills the text. I'll also remove the include of the message-box header, so the stream code can't call it again by mistake.

With a one-shot report, a second start on the same stream with a failing device still gives no second report. That is on purpose, so the user isn't asked twice about the same broken device. Playback keeps going after a failure: a buffer that comes back is rendered again and then fails to be queued, so each buffer in flight is refilled once more and then stops returning. Stop must still return and null `device`.

The player becomes a `SidPlayer` value passed by reference to `sid_set_tunes`, `sid_play_tune`, `sid_stop` and `sid_device_open`, with its state at `p.state`. It gets its own `sid_take_failure_report` for the main loop. In the program that is `program.sid`, and the intro loop and `change_to_magazine` call `intro_report_tune_failure` so that something arriving with the last refills is still shown. The other callers of the old global functions still need a look.

For tests I'll make the virtual platform fail chosen wave calls with a chosen error; `virtual_fail_wave_calls` does this in the new tests. The first test starts the stream, lets it play, and then makes writes fail with `wave_no_memory`. It checks that stderr is empty while the hooks run, since the virtual message box probably prints there. It checks that `play_calls` grows by exactly `2 * 8`, that the taken text equals `wave_out_error_text(wave_no_memory)` and isn't empty, that a second take returns false, and that stop returns with `device` null. It then starts again with prepare and write failing and expects no new report.

A second test fails prepare and write with `wave_invalid_param` before start. It expects start to still return true, `play_calls` to stay at 16 because nothing was queued, and the reported text to be the `wave_invalid_param` text. The player test ends by checking that nothing is reported when nothing failed.